The edit and combo box code carries repetition that makes it harder to maintain. In the edit control, the constructor sets a cursor value that is probably already the default, and a colour-handling override does nothing but call the base class. In the combo box, the rule for sending the item height to an owner-drawn window is written out twice, once when the window is created and once when the property changes, so the two copies can drift apart. Tidy this up without changing behaviour: owner-drawn combo boxes must still get the same item height whether it is set before or after the window exists.

TComboBox::InitHandle fills the list, sets the selection, and then, for csOwnerDrawFixed or csOwnerDrawVariable, sends CB_SETITEMHEIGHT twice. The first message uses index -1 for the selection field and the second uses index 0 for the list rows. SetItemHeight clamps the value to at least 1 and then repeats the same two messages, guarded by HandleAllocated. I will move that block into one private member, declared in the class, which checks the handle and the style itself. Both callers then become a single call. In InitHandle the old code used the local h and the helper will use Handle, so I still need to check that Handle and HandleAllocated already refer to the new window at that point. If they do not, the height would silently never reach the window.

For TEdit, the CtlColor override only forwards to TWinControl::CtlColor, so removing it and its declaration in the header leaves virtual dispatch landing in the same place. Dropping cursor_ = crDefault is only a no-op if cursor_ already starts as crDefault, through a member initializer or the TControl constructor. That still needs a look before I take it out. Otherwise edits would pick up a different cursor.

A test should create an owner-drawn combo box and set ItemHeight both before and after giving it a parent. It should then read CB_GETITEMHEIGHT for -1 and 0 and expect the set value each time. It should also confirm that a plain csDropDown box is left alone, and that setting a height below 1 still ends up as 1. For the edit, I want a check that a fresh TEdit still reports crDefault as its cursor.